The editors still use bare numbers for control IDs: 1 and 2 for the OK and Cancel buttons, and a few plain literals for labels and group boxes. Reading the dialog code or the tests should show which control is meant. The behaviour has to stay exactly the same.

Today Editor::addButtonRow marks a button as the default when its id equals the literal 1. addOkCancelHelp builds its row from {1, "OK"} and {2, "Abbrechen"} plus helpId_. SCHALTOUT builds its own OK/Cancel row the same way, and the walk tests call userClick(1) with a comment saying it means OK. If the OK id ever changed in one place, the default-button check and the tests would quietly drift apart. The ui layer provides named IDs ui::idOk and ui::idCancel, probably with the values 1 and 2. I still need to check that so the default button and the ids the tests click keep their values.

I use those shared names rather than a local constant in Editor, so that editors, the button row and the tests all refer to one definition. While I'm at it, I give the leftover literals in SCHALTOUT (1125) and Kreisauswahl (1017, 1027) named constants beside the existing ones, with the same values. The tests should still close every editor after clicking ui::idOk. The OK button should still be the one marked as the default button.